`pemuctl log clear` erases a sensor's event log with no copy kept, so the records are lost for good. The desktop log page already saves the log as CSV in the sensor's history folder before it erases. The command line should do the same. It should read the whole log first and keep it as CSV in that sensor's history folder, named by serial number, and report the saved file's path in its JSON answer. If the read stops short, the log must not be erased: the command should exit 1 and say "Лог не считан; лог не стёрт".

Today `log clear` in pemuctl posts the erase and prints `{"result":"Лог очищен"}`. The existing test only checks that line and that a later `log read` shows a single erasure record. The window works differently. `TLogPage::SaveThenClear` builds a `log-<UTC timestamp>.csv` path in the sensor's folder under the snapshot store's default root, creates the folder, and writes the CSV (UTF-8 BOM, semicolon-separated, CRLF line ends) through its private `ExportLogCsv`/`CsvField`. Only after that does it erase, and it refuses with "…; лог не стёрт" if the save fails. The CLI has none of this, so it is the one place where a user can lose a log.

I don't want a second copy of the CSV writer in the CLI. I'll move the formatting and the save-before-clear step into a shared `LogCsv` unit. It will offer `WriteLogCsv` for a path and rows, and `SaveLogBeforeClear`, which takes the serial and rows and picks the history path. `TLogPage` then just gathers its grid into rows through `GridRows`, skipping the trailing empty row as before, and calls the shared code. The CLI gets a `ReadLog` helper that posts `WM_DUT_READ_LOG`, waits for `LogReadEnded`, and returns false on any status text, since a complete read reports nothing. `log clear` then saves those rows and only then erases. On success the JSON gains a `saved` field with the native-separator path.

The read failing is the important edge. If the log read stops partway, the records we hold are incomplete. Saving them and erasing would silently drop the rest, so the command must stop before sending the erase and before writing any file. It exits 1 with "Лог не считан; лог не стёрт". I still need to look at what `ReadLog`'s rule does to a sensor whose log is already absent, because that status text also makes it return false.

The test should cover both cases in one table-driven test. The sensor gets a fixed serial (4242) and 30 sample records. `XDG_DATA_HOME` points at a per-case folder so the history root lands inside the test's own files. The expected folder is then `PEMURida/history/4242` under it. I should confirm `TSnapshotStore::DefaultRoot()` actually resolves that way on the test platform. The plain `Run` helper takes no environment, so the clear goes through `RunPemuctl` with the folder and the modified environment.

To force a failing read, I change the simulated log's `PageRecords` to 7 after an initial good read. A page of more than 6 records is refused midway through the log. In that case the sensor's records must equal the configured log, no `log-*.csv` may exist, and stderr must carry the message.

In the whole-log case there must be exactly one saved file. The JSON must equal `result` plus `saved` with the exact path. Exactly one record must remain, because the erasure logs itself. The file must start with the BOM and a `Дата;Действие;Описание` header, and end with CRLF. Its body must match the earlier `log read` output with tabs turned into semicolons, which proves every record of the erased log was kept. The old GUI writer emitted no header, so I have to make sure the shared writer adds it and that the window's export tests agree with that.